Replace All in the Find dialog does not get all the way through a very long document. On text of a couple of million characters, replacements past the first chunk of work are missed, as is a match that straddles a chunk boundary. Replace All should replace every match however long the text is, and a single undo should restore the original text.

Replace All appears to work through the document in stretches under a step budget, and platform::StepBudget::setUnits lets a test cap how much work one stretch may do. On a large document the loop probably stops at the end of the first stretch, or steps over a match that begins in one stretch and ends in the next, because the next stretch's start is not carried on from the last match. I want the work to resume where it left off, so every match gets replaced and none is missed at a boundary. All of it must land as one undoable step.

The test builds 220000 copies of "xxxxneedle", over two million characters, and sets the budget to 1000000 units so the work has to cross at least one boundary. It also restores the budget with a scope guard. It then checks that every "needle" became "pin" and that one undo brings back the exact original text.